The Template Editor has no artwork of its own. Its tool strip needs icons for pointer, fader, position, select and mode. Its four inserting tools need insertion cursors. All of these should come from the shared picture catalogue like every other window's artwork, so they also appear on the contact sheet and in the tests.

The Picture enum currently ends at CueTreeDevice, and PICTURE_COUNT is computed from that last entry. Family has no grouping for a Template Editor. I am appending five tool pictures in the strip's order: pointer, fader, position, select, mode. After them come four cursor pictures for the inserting tools. Appending keeps every existing id stable, and I move PICTURE_COUNT to TemplateCursorMode so the PICTURES array sized by it still matches. I am adding two families, TemplateTool and TemplateCursor, rather than one. The tools are BUTTON-kind and the cursors are CURSOR-kind, so grouping them separately keeps the contact sheet and tests coherent.

Other places have to follow along. The PICTURES table needs nine matching entries. The contact-sheet section switch and paintPicture need cases for both families, or their switches go incomplete. A new templateEditorPicture painter has to exist. A test should pin the table's order against the enum and check that every new picture paints.